When a file is saved next to a target with a very long name, the hidden temporary name is cut to fit the name-length limit. The cut can fall inside a multi-byte UTF-8 character, leaving an invalid name that some file systems may refuse or show garbled. Shortened names should end on a whole character.

`TemporaryName` builds "dir/." plus the target's basename plus ".quorvel-" and an 8-character random suffix. It keeps the component within NAME_MAX by taking `base.substr(0, NAME_MAX - kAdded)`. That counts bytes, so for a name in Cyrillic, CJK or similar scripts the cut can land between the lead byte and the continuation bytes of one character. The leftover lead byte makes the name invalid UTF-8.

I keep the byte limit and only move the cut back. If the byte at the cut position is a continuation byte (top bits 10), the character it belongs to would be split, so I step back until that byte starts a character, then resize. Names that already fit are left alone. A name made entirely of continuation bytes would shrink to nothing, which still gives a usable name. I do not validate names that were never UTF-8. A test should use a long name of multi-byte characters straddling the limit, then check that the result is valid UTF-8 and its last component is at most NAME_MAX bytes.